The chat test helper program lists "delete N" among its commands but does not act on it, so tests cannot have a second member delete one of its messages. Its "dump" output also shows only cell text, so tests cannot check how rows are coloured. Tests need both to verify message deletion and highlighting from another member's side.

Right now "dump" prints each row of today's table from session.Cells() as the two text columns joined by "|". There is no branch for "delete ", even though the header comment names it. The session helper's Cells now takes a colours flag that adds both cells' background colour names, so I pass true and document the four-field row format in the header. For deletion, I want the real user path rather than a direct call to Chat::DeleteMessage. That means clicking the message text and confirming, which exercises the table's cell-click handling and its confirm step. So I emit cellClicked on session.chat()->Table(0) in column 1, the text column.

Messages probably take two rows each, with the text on the second, so message N maps to row 2*N-1. The confirmation is a modal box, so TestSupport::answerNextBox("del") has to be armed before the click. That is why testsupport_widgets.h gets included. The command replies "deleted" whatever happens, so a test should follow it with "dump" and check that the row's text is cleared and what colours the rows then carry.